The layer table test that adds a record to an already closed table leaks that record. It also never checks that a refused add leaves the record unowned and free for the caller to delete. The test should show that ownership stays with the caller.

At present the AddLookUpAndRefuse test closes the layer table and passes a fresh, unnamed AcDbLayerTableRecord straight into add, expecting eNotOpenForWrite. Nothing keeps a pointer to that record, so it is never freed. The test also cannot tell whether add on a closed table still takes the record into the database before refusing. The earlier duplicate-name case already follows the better pattern: it keeps the record, checks the refusal, then deletes it.

I mean to follow that same pattern here. I keep the record in a local variable and give it a real name, LATE, so the refusal can only come from the closed table and not from a missing name. After add fails, I check isNewObject, which probably means the record has no database id, and then delete it. I still need to confirm that add really does nothing on this path. If the closed-table check comes after any id assignment, the delete would be unsafe, and the test should expose that.